Showing scripture one chapter at a time keeps far more of the Bible text file resident in memory than is needed. Each chapter viewed keeps the file's surrounding pages resident. Reading that file should keep memory proportional to what is actually read, and a test should confirm it.

Today every file that `attach` brings into the thread's connection is read through SQLite's memory map. That suits files that get scanned whole. The scripture text is different: `ScriptureText::bible()` reads it a chapter at a time, and the search holds the whole text in memory on its own. With mapping, the system reads each page's neighbours along with it and keeps them resident, so each chapter shown keeps about 128 kB of the file around. For this file, SQLite's own page cache is the better path.

I don't want to turn mapping off for all attached files, since scans benefit from it. So I'll add a per-file opt-out, `Engine::readUnmapped`. It attaches the file if it isn't attached yet, then runs `PRAGMA schema.mmap_size=0` on that schema. To keep it cheap on every `bible()` call, I'll record a `mapped` flag in `Attachment` that defaults to true, and skip the pragma once the flag is cleared or when no entry is found. The test should check that `PRAGMA kjvbible.mmap_size` reads 0 after the scripture text has been used.